The numeric formatting helpers used throughout the report printouts, the result files and the calculation messages are still called `Str` and `FormatFloat`. Every other helper in this code uses lower camel case, such as `formatFileReal`, `dashes` and `deg`. The mismatch makes the formatting calls stand out and invites a second naming style to spread. I want these two helpers renamed to the project's lower camel case convention everywhere they are used. The printed reports, saved files and user messages must come out exactly as they do now, character for character.

Today every fixed-width number in the printout is built with `Str(value, width, decimals)`. That covers z1/z2, x1/x2, the diameters, the profile parameters, the widths and ZE/Zbeta. It also reaches the file's local shorthands `f53`, `f61` and `deg`, and `deg` converts radians with `kReportPi` before formatting. The same call appears in the result-file writers. It also builds the `ui.message` and `stopForCoefficients` texts that report the contact ratio and the resonance ranges, for example `0.7 * nE1` printed with width 5 and no decimals. A sibling helper, `FormatFloat`, formats the cycle counts through `kPictureLives`. Meanwhile `formatFileReal` sits on the same `mn=` line in lower camel case. The only problem is naming. Nothing is wrong with the values produced.

I will make this a pure rename: `Str` becomes `str` and `FormatFloat` becomes `formatFloat`. The declarations and definitions change, and so does every call site in one go. One option is to keep the old names as thin forwarding wrappers during a transition. I don't want that. It leaves two spellings of the same helper, and the inconsistency would simply persist. Another option is to replace these calls with standard formatting. I also reject that. The width and decimals semantics of the existing helper are what keep the report columns aligned, and re-expressing them risks shifting a column or a rounding edge. Keeping the implementation untouched means the output cannot change.

The lowercase name `str` brings a real hazard. It is a common identifier for local variables and parameters. Wherever a function has a local `str`, an unqualified call `str(x, 5, 3)` would resolve to the variable and fail to compile, or call something else if the local is callable. I need to search each translation unit that uses the helper for locals, members or parameters named `str` and rename them. I also need to check that nothing else in the surrounding namespaces already declares a `str` or `formatFloat` overload that could win overload resolution. A member call like a stringstream's `.str()` is not affected, because it is member access rather than an unqualified call.

The edits reach beyond this printout. They cover the header that declares the helpers, the geometry, materials and lives sections of the other report writer, and the informative and contact blocks of the results file. They also cover the contact-ratio check that prompts for coefficients, and the resonance and minimum contact ratio checks in the dynamic factor computation. Any tests or tools that call the old names need updating too, and I will grep the whole project rather than trust my memory of the call sites.

The local wrappers such as `f53`, `f61`, `deg`, `stress`, `factor` and `lives` keep their names and signatures. Only the inner call changes, so the many lines that go through them need no edits. That keeps the rename small and easy to review.

For verification, the key property is byte-identical output. Generating the printout and the result files for a representative gear pair and comparing them with the current output would pin that down. The run should include a case where `NKvCyklech` is set, so the `formatFloat` path is used, and a case with cycle counts under 10, between 10 and 99999, and above 99999 to exercise each branch of `cyclesText`. A small unit test that checks `str` on a few values against the strings `Str` produces today would guard the helper directly. The message texts for the resonance ranges are worth one check as well, since they pass computed bounds straight into the helper.